Game records have no way to say how a match was timed or how long each action took, and replaying a record cannot show its clocks. A record should be able to carry an optional time-control tag and per-action thinking times. These should be checked when a record is read and reported by the board tool's replay command, so timed games can be kept and reviewed.

Today the clock header defines TimeControlKind (None, SuddenDeath, Fischer, Byoyomi) and the TimeControl struct next to the clocks. That is fine while only the clocks use them. Now records need them too: a TimeControl tag has to be parsed and validated in checkRecordTagValue, and the replay tool has to read thinking times from action comments. The records code should not depend on the engine clock header, so the type moves into records/time_control.h. The clock header then includes it instead of defining it, and existing users of TimeControl keep compiling unchanged.

Elsewhere I need a BadTimeControl fault, with message text in both languages and the quoted-word list. The header comment also has to document the tag and the "[time S]" comment prefix. A test should replay an untimed record and find no thinkingMs. A record with "fischer 300+5" and one timed action should give 12345 and then null, and --upto 1 should cut the list down to one entry.